Several sources, including the test fixture helper, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped although they would fit on one line. A formatting check or a re-run of the formatter would therefore report differences. The files should match the formatter's output exactly, with no change in behaviour, so later diffs carry only real changes.

In the fixture helper, the `recipes()` map puts the whole `audio.mp3` entry, name and ffmpeg arguments, on a single line that runs past the limit. Its neighbours such as `av.mp4` and `raw.h264` already break after the key. In `Media`, the `partial` path is split across two lines although it now fits on one. The same pattern shows up elsewhere: a `Seek` debug note, the `ToRGB` call in `PictureToBitmap`, the fixture-name loop and a `json.find` expectation in the decoder test, and the fuzz target's temp path. These look like leftovers from an older wrap width or from hand edits. I'll let the formatter decide every break rather than hand-pick them, so the result stays stable on the next run. Changing the config to fit the current code would make things worse, because the files aren't consistent with each other.

None of this changes behaviour. The ffmpeg argument strings, the `partial-<pid>-name` temp-file name and the rename-into-place step must stay the same, character for character. The main risk is string literals that are joined across lines, so I'll check that no spaces are lost where they meet. No new test is needed. The existing decoder and fixture tests should pass as before, and the formatter should report nothing when run over these files.